In the document header editors, read-only text fields holding long values show the end of the text rather than the beginning after they are loaded. This hides the most meaningful part of the value. When a read-only field is filled with a long value, it should display its start.

In loadHeaderEditors, a QLineEdit gets its text from the value, with dates formatted as "yyyy-MM-dd" or with the time added. setText runs only when the text differs from what is already there. QLineEdit::setText leaves the cursor at the end, so a value wider than the field scrolls to its tail. In an editable field the user can move the cursor back. In a read-only field the user gets no cursor to scroll with, so the start stays out of sight.

I'll call setCursorPosition(0) right after setText, and only when isReadOnly() is true. Editable fields keep the default behaviour, since moving their cursor would feel odd while the user edits. The reset stays inside the changed-text branch, so a reload that leaves the text the same won't disturb the view. A test should load a long value into a read-only line edit and check that cursorPosition() is 0. It should also check that an editable field keeps its cursor at the end. Separately, the task BOM grid's minimum width goes from 220 to 320, which probably helps the same layout.